Each XML test file carries its own copy of the same small helpers: a node-describing function and its own temporary-file setup and cleanup. The copies have drifted. Only some print the attribute quote character, and one writes to a per-process temp path that is never removed. Expected strings also embed raw carriage returns and NUL bytes, which makes them awkward to write and hard to read when a test fails. The file-loading tests should describe nodes and manage scratch files the same way as the rest of the suite, with control characters spelled out readably.

Today the file-loading tests define a local `Describe` that renders a node as the tag name, then `{name=value,...}`, then `m_sQuoteChar`, then the content in double quotes, with the content inserted verbatim. The `XmlFiles` fixture makes its own directory with `mkdtemp` under `fs::temp_directory_path()` in `SetUp`, deletes it with `fs::remove_all` in `TearDown`, and writes each numbered file through a `std::ofstream` opened in binary mode. It works, but it is one of several near-copies. The tree tests have their own `Head`/`Describe`/`DescribeTree` that leave out the quote character, and a `WriteTempFile` keyed on `getpid()` that nothing deletes.

Because content goes in raw, the expected strings here hold literal `\r` and NUL bytes. The NUL cases even need `std::string(ptr, len)` constructions just to build the expected value. When one of these fails, the output is hard to compare by eye. The drift between copies also means the same node prints differently depending on which file is looking at it.

I'll move all of these files onto one shared set of test-support helpers: a common `Describe` (with `DescribeTree` for the tree tests) and a common scratch directory plus whole-file writer. In this file, `using testsupport::Describe` replaces the local function, and a `const testsupport::ScratchDir dir_` member replaces the hand-written `SetUp`/`TearDown`. Being a member, it should create and remove its directory along with the fixture. I still need to confirm the shared class really deletes its contents on destruction, and that `Path()` and `Entries()` are const so they work on a const member. `Write` becomes a join of `dir_.Path()`, `/f` and the counter, passed to `testsupport::WriteWholeFile`. I could keep `fs::path` in the fixture and only share `Describe`, but then the directory lifecycle stays duplicated, and that is exactly the part that leaked in the tree tests.

The shared `Describe` escapes control characters, so the expectations have to be rewritten. A carriage return becomes backslash-r and a NUL becomes backslash-x00. This touches the attribute case where `\r\n` inside a single-quoted value leaves `a\rb`, the `\r\n` line-ending cases for `CreateXMLNodeListFromFile`, and both embedded-NUL cases. Those no longer need length-explicit string constructors. The quote character was already part of the local format, so the single-quote and empty-quote expectations stay as they are. The tree tests, however, will now show the quote character where they didn't before, and their expectations need updating for that.

The failure cases keep their meaning. A missing file and the directory itself are passed to both `ReadXMLFile` and `CreateXMLNodeListFromFile`, and the node or list must come back untouched. The missing path is built as a string now. The final check of the unreadable-files test changes from "the missing path does not exist" to "the scratch directory has no entries". That test writes nothing, so the stronger check holds, and it also catches any stray file a failed load might create.

The tests should pin down, in readable form, exactly which bytes survive loading: carriage returns kept, NULs kept, blank lines skipped, trailing content after the first element ignored. They should also pin down that failures leave the caller's node, the caller's list and the scratch directory unchanged.